The game keeps the current game and its history between runs, but two things are missing. The window always opens at one size, however large the screen is. A player who chooses a size under Options > Window Size, or with Ctrl+plus and Ctrl+minus, should get that size again at the next start. Until they choose one, the game should open at the largest size that suits the screen. Every spin should also go into a lasting spin log, exactly once, including a spin a crash interrupted, which is completed at the next start.

GameSession::start reads the file check, the history and any pending spin, then applies the play settings. It never sets a zoom, so the window opens at whatever size SlotsWindow builds with. The window is getting setZoom, largestFittingZoom and a windowSizeChosen command. The session has to persist the choice and restore it. At start I apply ZoomSetting::read(file_), falling back to window_.largestFittingZoom() when nothing is stored. I do this before the play settings are restored. In wireCommands, windowSizeChosen writes the percent through ZoomSetting::write and then calls reportFileTrouble, the same way other writes to the profile surface failures. The saved size only changes when the player chooses one, not when the fallback is applied, so the default still tracks the screen until a choice is made.

For the spin log, the session gets a SpinLogSink pointer through setSpinLog, called before start. The hard case is a crash. spinStarting records the spin in the store before the reels turn. finishHistoryEntry adds the entry once the spin is scored and paid, and then playIdle saves the game. If I logged a spin only when it finished, a crash between logging and saving would make start complete the same recorded spin again and log it twice. So the number is taken when the spin starts. spinStarting copies the SpinRecord, sets number from nextSpinNumber(), and passes that numbered record both to beginHistoryEntry and to recordSpinStart. The number then travels inside the pending record. Completing the spin again after a crash uses the same number, and the log can keep the row it already has instead of adding a second one. That relies on the sink treating a repeated number as already logged, which I still need to confirm in the sink.

beginHistoryEntry stores spin.number in runningNumber_. finishHistoryEntry calls spinFinished(runningNumber_, entry, gameName_) only when a log is set and the number is positive. There is an edge case: a pending spin saved by an older build, or saved while no log was set, has no number. In start I give such a spin a fresh number when its number is not positive and a log exists. For that, pending can no longer be const. Without a log the number stays 0 and nothing is logged.

The sink may have something to tell the player, for example that the log could not be opened or written. I add tellSpinLogNotice, which takes a notice and shows it through tell with the game title. It runs once after the start-up file messages and after each logged spin, so problems appear near the moment they happen, not in a burst.

Tests should pin down several things. A chosen size is written and read back at the next start, and an absent setting falls back to the largest fitting zoom. Each finished spin logs exactly one row, under the number it was recorded with. A simulated crash after logging but before saving produces no duplicate row at the next start. A legacy pending spin without a number gets a new one. A session with no log set behaves as before.